Shell completion scripts and users have no way to ask the command-line tool which values an option accepts. For --tab, --scope, --sort, --case-name, --case-ext and --digits, these values live in the program's own tables. I want a `--words <option>` query that prints the accepted words, one per line, so completions stay in sync with the program.

The accepted values for several options are already held in data the CLI uses. Operations carry a tab number, and there is defaultTabPopup. Scopes come from folderScopePopup, sort keys from sortKeys in itemlist/ItemSort.h, and the case and digit choices come from named popups found with findPopup. Anyone writing completions today has to copy those lists by hand. I'll add optionWords in the short-options code, which turns those tables into strings with the existing word() helper. Reading the tables directly, instead of keeping a second hand-written list, means new entries show up without extra work. For --tab I emit both the numeric tab of each operation and the popup words. Empty entries in popup word lists are skipped, because they are probably placeholders. An unknown option returns an empty list, not an error.

Elsewhere, takesValue needs to know that --words takes a value. The parser stores the value in wordsOf and returns at once, and run prints the words and exits with Success before any journal or operation handling. Tests should check each supported option's output against its table, check that --tab includes the numbers, and check that unknown options print nothing.